To index an exam file, the Manager's reader now has to be driven through each read step in the right order: header, properties, skips, sections, index, trailer. It needs one call that reads the whole file from the start, indexes it, and hands back the header kind, properties and sections. Callers shouldn't have to know the order.

TOXAReader exposes the steps separately: ReadHeader, readProperties, SkipRawBlock, SkipStyles, SkipDescription, readSections, BuildIndex and ReadTrailer. Each caller sequences them itself and keeps what some of them return. I want one method that runs them in that order and returns the kept pieces in a small struct: the kind from ReadHeader, the properties and the sections. I will not fold these into reader members. Callers already hold properties and sections beside the index, and returning them keeps the reader's state as it is. The new method adds no checks of its own. Whatever a step throws passes straight through, and the header comment should say so. The struct goes in the header next to ReaderSection.

The test should compare the one-call path against the step-by-step path (readAll in the fixture) on the standard file. It should check the file kind (0 for that file), the exam title and passing score, the section count and a section name, the total question count, and exam 0's question offsets. It should also check that the buffer is read to its end, so the trailer was really consumed.